A 16K machine saved as a Z80 file while the ROM is in LOAD does not carry on as the unbroken run would. The SZX file does. Loading a snapshot format that does not record the last ULA output should resume the same way.

ApplySnapshot sets LastUlaOut from r.lastFE when the record has it. Otherwise it falls back to the border colour alone, r.border & 7, which leaves the MIC bit (0x08) and the EAR bit clear. The ROM leaves MIC high after every key click, BEEP, LOAD and SAVE. An issue 2 board reads that bit back on bit 6 of the ULA port. So a machine stopped inside the ROM loader and saved to Z80 or SNA comes back with MIC low, and the loader then reads something different from what it read before the save. SZX stores the byte, so only the fallback is wrong.

I'll keep the fallback and just set 0x08 in it: (border & 7) | 0x08. Leaving the fallback as border & 7 alone would repeat the bug. A recorded lastFE still wins, and BorderColour stays border & 7. I'll update the comment to explain the MIC assumption. The mid-load test should save the 16K boot at frame 10 as both boot16.szx and boot16.z80, and check that each, run one frame, matches the unbroken frame-11 state.